The chunk-operations test fixture still uses the old name for the test effect's parameter descriptions. The test effect's nested type has been renamed from Spec to Definition, and its default factory has been renamed to match, so this fixture no longer compiles. It needs to follow the rename so the chunk tests build and run again.

This fixture keeps a file-scope vector of TestEffect::Spec called gSpecs. Start fills it and SetUp calls Start with TestEffect::DefaultSpecs(). MakeTestEffect then builds the effect from that vector when the driver calls it through create. The test effect now calls this type Definition and its default factory DefaultDefinitions, so every use here has to change. I'm also renaming the global to gDefinitions and Start's parameter to definitions, because a vector of Definition still named "specs" would read badly. I could leave the local names alone to keep the edit small, but a half-done rename is worse than a few more changed words.

Nothing about behavior changes. The vector is still moved into the global before the driver is created, and the factory still reads it. The only check that matters is that the existing chunk tests compile and pass as they are. Other test files that call Start with custom lists, or that use the old names, probably need the same update, so I'll search the project for leftover Spec references.